Printing the report is awkward in several ways. The project name in the confirmation window can hold line breaks. Enter adds a new line instead of confirming. The name typed for a design's last print is not offered again. The report page stays open after the confirmation closes. A successful print gives no sign that it happened, and a failed one says only that it cannot print, never why. The "save as PDF" dialog opens with no folder, no name and no title. It should remember the file dialogs' last folder, suggest the design file's name (or "report"), and say when it replaces the print.

Today the report confirmation treats its entry as a multi-line editor. In the current test, typing "Ha", pressing Return and typing "lli" gives the caption "Ha\nlli", and the window stays open. The report page stays visible after the confirmation closes either way. A print that fails shows CannotPrint with nothing after it. With no printer, the save dialog is opened through savePdfPath(parent) alone, which builds a QFileDialog with an empty title and an empty folder. The user keeps retyping the project name and has to go looking for a folder every time.

The project name is one line, so I want the entry to act like one. Enter confirms, as Yes does. A pasted break is refused with a beep and leaves the caption unchanged. Keeping the QPlainTextEdit and adding an event filter is simpler than swapping in a QLineEdit. The form definitions and the LblKomm mirroring already work with Text1 as it is. Tab order should run from the entry to Yes, then to No. The project typed for a saved design's last print should come back preselected, so typing replaces it. The page should close together with the confirmation.

For failures I want the platform to explain itself. It reports a kind: no printer, refused (with the printer's detail), the module missing or refused (with the module's refusal text), or not spooled. reportFailure then puts a translated line under the one message. When no reason is known the message stays bare. The Russian case falls back to English, as the expected text in my test assumes. A successful print gets a short note in the window's language, through a platform hook that does nothing by default. On the desktop that note is a tooltip. That beats a second message box, which would need a click after every print.

The PDF dialog needs a folder, a suggested name and a title. I bundle them with the texts and a callback that runs after a successful save. The callback records the folder, so the design dialog starts there next time. savePdfPath gains those parameters, and DesktopPlatform passes them to the QFileDialog. The suggested name is the design file's base name plus ".pdf", or "report.pdf" with no design file. The title is "Save report as PDF" for an explicit save. It is "Save as PDF instead of printing" (in Finnish, "Tallenna PDF-tiedostoksi tulostamisen sijaan") when the dialog replaces a failed print.

The folder is kept in QSettings, so the tests must not touch the user's settings. In initTestCase I point XDG_CONFIG_HOME into a QTemporaryDir and set an organization name. This has to happen before the first QSettings of the run, because that one fixes the location. The FakePlatform needs notes, pdfDialogs with folder, name and title, designFolders, a configurable failure, and a beep count. Those live in the support code.

The tests should pin down the following. reportConfirmation checks that the page is hidden afterwards and that a note is made only on Yes. projectLineFollowsEntry checks that a pasted break is refused with one beep. confirmationKeys checks that Enter and Tab-then-Space each print one page, and Tab, Tab, Space prints none. It also checks that the offered name is selected and the focus is on the entry. failureSaysWhy covers each kind and both languages, and the dialog title without a printer. pdfDialogFolderAndName checks the suggested names and that the folder carries over both ways. desktopPdfDialog inspects a real QFileDialog from a zero-delay timer. grabReport also saves a picture of the confirmation with the offered name.